The native sorters for CSV/TSV and JSON Lines always sort and write every record. A caller who wants only the top N rows, such as a "head" of the sorted output, has to pay for sorting and writing the whole input, then throw most of it away. Both entry points, sort_delimited and sort_json_lines, should accept an optional trailing limit. When it is None, as by default, behaviour stays as it is. When it is a count, exactly the first that many records of the sorted order are written, still after any header. A negative limit should be rejected with a clear error.

Right now `run` parses a fixed tuple for each entry point. It calls `sort_delimited` or `sort_json_lines` from the records layer and gets back a `SortedInput`. It then hands the whole `sorted.order` to `ordered_size` and `copy_ordered` when fd is -1, or to `write_ordered` when writing to a descriptor. No argument bounds how much of the order is produced or emitted. A caller wanting the first few rows can only slice the result afterwards. For large inputs that wastes the full write and most of the sort.

I want the limit to reach two places. The records layer should use it to avoid sorting rows that cannot reach the front, so I pass `std::optional<std::size_t>` through both sorters as a new defaulted last parameter. On the sort side, `keep_first_keys` uses nth_element on the inline keys to find the limit-th smallest key. It drops only handles whose key is strictly greater, so rows tied on that key survive and the rest of the row still decides among them. The result can therefore hold more than `limit` handles before trimming, or exactly the full order if the layer does not trim. Because of that, this binding does not trust the returned size. It takes a span over `sorted.order` and uses `first(min(size, limit.value_or(size)))` before writing. That keeps the output correct whether or not the records layer already cut to exactly `limit`, and it costs nothing when no limit is given.

For the argument itself I make it optional in the format string with `|O` and default `limit_object` to `Py_None`. Existing callers are then untouched. I convert it with `PyLong_AsSsize_t` and check `-1 && PyErr_Occurred()` so a non-integer or overflow raises the Python error. I reject negatives with a ValueError, "the limit must not be negative", instead of letting them wrap to a huge size_t. Zero is allowed and should write only the header, if there is one. A limit larger than the row count is harmless because of the min. I do the conversion before the columns are converted and the buffer is acquired, alongside the threads/block validation, so bad arguments fail early.

`ordered_size`, `copy_ordered` and `write_ordered` must accept a `std::span<const KeyedHandle>` rather than the vector. Their current parameter types still need a look: if they take a `const std::vector&`, they need widening to a span. I add `<span>` and `<algorithm>` for the span and `std::min`. The header comment gains the `[, limit]` form for both functions and a description of the parameter. The records header documents that `order` holds only the first `limit` records.

An alternative is slicing in Python after the native call returns bytes. That does nothing for the fd path and still sorts everything, so passing the limit down is the right shape. Another option is a partial_sort over full comparisons. The key-bound filter is cheaper and keeps the existing stable, tie-resolving sort for the survivors.

Tests on the sorting side should check that for limits 0, 1, a mid value, exactly rows and beyond rows, the result has size min(limit, rows) and matches the prefix of the unlimited stable order, including when the cut falls inside a run of tied keys. At the binding level it is probably worth checking three things. None and an omitted limit give identical output. Header-only output appears for limit 0. A negative limit or a non-integer raises.